HelpBook keeps its lock discipline in comments only. One says saveLocked runs with mutex_ held, and nothing ties path_, clients_ or unusableFile_ to that mutex. A member function that touches this state without holding the lock, or a helper called outside it, compiles without complaint. The locking rules should be declared so the compiler's thread-safety analysis checks them, as other classes in the project are now doing.

Today HelpBook holds a plain std::mutex. The only record that saveLocked, findLocked and setAsideLocked expect it held is a phrase in the saveLocked comment and the "Locked" suffix on the names. Clang's thread-safety analysis cannot see std::mutex as a capability, so it can't catch a missing lock. The project's pl::Mutex from foundation/Mutex.h is built for this, and other classes are moving to it. So I'll switch mutex_ to pl::Mutex and mark the three helpers PL_REQUIRES(mutex_). I'll mark path_, clients_ and unusableFile_ PL_GUARDED_BY(mutex_), keeping unusableFile_'s false initialiser after the attribute. The "Called with mutex_ held" wording becomes redundant and I'll drop it. The suffix alone enforces nothing, which is why I'm using annotations rather than keeping the naming convention.

In the implementation file, every std::lock_guard<std::mutex> on mutex_ probably needs to become pl::MutexLock. The const methods need mutex_ to stay mutable. I should check whether any public method reads path_ or clients_ before taking the lock, or hands a reference to them out of the locked scope, because the analysis will flag those. Behaviour should not change, so the existing load and save tests should still pass. The real check is a clang build with -Wthread-safety that stays clean.